When a quoted field in an input record contains an embedded quote, the reader silently cuts the text at that quote and drops the rest up to the separator. No caller can tell this happened. Callers need a way to detect a truncated field so they can warn about it or reject it.

Today RecordReader::Field handles a quoted field by looking for the next '"' after the opening one. It takes the text between the two quotes and moves m_pos past the closing quote. It then skips everything up to a ',' or a line end without recording anything. So an input like "ab"cd" yields ab, and the cd" part vanishes. A field such as "ab"  followed by blanks before the comma loses nothing real, so trailing blanks should not count as a cut. I'll have the skip loop set a flag whenever it passes a character that is not IsBlank. I'll reset the flag at the start of every Field call so it always describes the last field read, unquoted ones included.

I'm reporting the cut instead of changing the parsing, because existing behaviour that drops text stays the same and callers decide what to do. An unterminated quote leaves m_pos at the end, the loop does not run, and the flag stays false. The header needs a LastFieldCut accessor and the member. Callers that should warn still need a look. Tests should cover "ab"cd" (flag set, field ab), "ab" followed by blanks (flag clear), and a cut field followed by a clean field (flag cleared again).